The application can save experiments but cannot start a new one or open an existing one: the File New and File Open commands stay disabled. Nothing ever asks whether to keep unsaved work. Opening a recent file or closing the window throws changes away without warning. The Save As dialog also has no file-type filter and adds no suffix, so a name typed without an extension is saved exactly as typed. I want New and Open to work, unsaved changes to be offered for saving before anything replaces or closes the document, and the file dialogs to show and default to the experiment file type.

Today `CWinApp` sets up one file-name prompt, for Save, and it is a plain `QFileDialog::getSaveFileName` call with no filter and no default suffix. No handler exists for New or Open. `OnOpenRecentFile` goes straight from the recent-list lookup to `OpenDocumentFile(path)`, so whatever is in the current document is lost. That follows from the application object having no notion of "unsaved changes" at all. The document side needs a modified flag that saving clears, and the message box needs to answer Yes, No or Cancel. Both of those live elsewhere and have to come along with this.

The centre of this is one routine, `SaveModified`. When there is no document, or it is unchanged, it returns true without asking. Otherwise it asks "Save changes to %1?" with the document title and MB_YESNOCANCEL. Yes returns the result of `DoSave(false)`, so an untitled document goes through the name prompt, and cancelling that prompt or a failed write counts as false. No returns true and Cancel returns false. New, Open, recent files and the frame's close query can then all share the same question.

Order matters in Open. I ask for the file first and only then call `SaveModified`. That way cancelling the file dialog never raises a pointless save question, and the user can still change their mind at the save question after picking a file. As the starting folder I pass the current document's directory when it has a path, and the current directory otherwise. In `OnOpenRecentFile` the question comes before opening, and a false answer returns early. The entry is therefore not dropped just because the user cancelled. `OnFileNew` refuses when there is no template or `SaveModified` answers false, and otherwise asks the template for a document with an empty path.

For the dialogs I build a `QFileDialog` myself in `AskFileName`, used for both directions, instead of calling the static helpers. The static helpers cannot set a default suffix, and I want the same filter applied to Save and Open. In save mode it uses AnyFile, sets the default suffix and selects the suggested name. In open mode it uses ExistingFile and treats the suggestion as a starting directory. The filter is applied only when one was set, so an application that never sets a file type gets an unfiltered dialog. The filter and suffix come from a small setter, `SetDocumentFileType`, which the application calls with its experiment suffix.

The open prompt stays replaceable through `SetOpenFileNamePrompt`, just as the save prompt already is. Tests can then drive Open without a real dialog. The frame also needs a close query that calls `SaveModified`, and the New and Open handlers have to be registered so the commands stop being disabled.

Tests should pin down the following. An unchanged document never triggers the question. No goes ahead without writing anything. Cancel stops New, Open and the recent-file open. A recent entry survives a cancel. Yes on an untitled document whose name prompt is cancelled reports false. An empty result from the open prompt returns false before any save question. A save through the real dialog should end with the default suffix added, which probably needs a manual check.